When a frame is drawn in horizontal bands, gradient and bitmap fills show visible seams where the bands meet. Banded output should match the picture drawn in one piece, with gradients and bitmaps sampled exactly as they would be without banding.

Right now both `Rasterizer::fill` and `fillTogether` call the shader's `prepare` with only the paint. The band offset reaches gradients and bitmaps only because the frame renderer's `layerPaint` subtracts the float `bandY` from `toDevice.ty` after composing the matrices. That float adjustment to a composed matrix probably rounds differently from the unbanded matrix. Sample positions then drift slightly per band, which would explain the seam. Solid fills take no sample positions, so they are unaffected. I also need to check that `ctx.bandY` always holds a whole row count, because the renderer passes it in truncated to int.

I'd rather leave the paint matrix as the picture defines it. The shader can be told the integer row where the band starts, and it adds that to each row it shades. For that, `FillOptions` gets a row field that defaults to zero, so other callers keep their current behaviour. Both fill paths hand it to `prepare`, and `layerPaint` stops taking `bandY`. A test should render a gradient shape and a bitmap shape once whole and once in bands, and require identical pixels, above all on the band boundary rows.